Every step form reimplements the same Qt boilerplate for showing and closing. Each one overrides showEvent to run FormShow only on non-spontaneous shows, and overrides closeEvent to accept or ignore the event by hand. This is copied across the Lagrangian progress form and its siblings and is easy to get subtly wrong. Each form should only have to say what happens on show and whether a close request may proceed.

Right now TLagProgForm derives from QWidget directly. Its showEvent forwards to QWidget::showEvent and calls FormShow only when the event isn't spontaneous. Its closeEvent accepts the event if forms_.progress.Running() is false. Otherwise it ignores the event and calls CloseDuringRun. The same pattern appears in the heuristic progress, initial solution, force assignments, force nodes, show results, run models and matrifix cell forms. The only real differences between them are the action taken and whether the close goes through.

I'll move the event plumbing into a shared StepForm base. Forms then override On_Show and a boolean On_Close_Box, where true lets the close proceed and false keeps the window open. The base keeps the spontaneous-show filter, so FormShow still runs only on programmatic shows, not on un-minimize. For this form, On_Close_Box returns true when no run is active. Otherwise it calls CloseDuringRun and returns false. That reverses the old ordering, where the event was refused before the note was raised.

Each form's header also has to change its base class and declare the new overrides, and the QCloseEvent and QShowEvent includes become unnecessary here. Tests should check three things:
- Closing during a run leaves the window visible and triggers CloseDuringRun.
- Closing when idle actually closes the window.
- A spontaneous show does not call FormShow again.